The help configuration file can be written while the machine's settings hive is read-only, in which case it lands in the user's hive, and reads take the user's hive first. Nothing currently pins down what happens when writes alternate between those two states. I want a guarantee that, whatever order the writes happen in, reading the help file back gives the last path written, and that a stale user copy never hides a newer machine value.

`Sys_RegSet` writes to `REG_HIVE_MACHINE` first. On `REG_OK` it deletes the user's value under the same key. On `REG_ACCESS` it falls back to `REG_HIVE_USER`. That deletion matters because lookups prefer the user's hive. Without it, a user copy left over from one read-only period would shadow every later machine write. The Help page's Apply would then report success and change nothing. The existing comment only says the user copy would hide the new value, so I want it to explain why such a copy exists at all. `Sys_SetHelpConfigFile` probably goes through `Sys_RegSet`, but that still needs a look. The existing test checks that help settings go to the machine's hive else the user's, not write order.

I'll add a table-driven test over the four combinations of machine-writable and read-only for a first and a second write. Each case starts from a writable machine hive with the `ConfigFile` value deleted in both hives, so the cases stay independent. Each write toggles writability with `reg_set_writable`, then calls `Sys_SetHelpConfigFile`. Reads happen with the machine hive writable again. The test asserts two things: `Sys_GetHelpConfigFile` returns the second path, and a user copy remains exactly when the second write found the machine's hive read-only. The read-only-then-writable case is the one that guards against the shadowing. Failure messages name both paths so a broken ordering is easy to identify.